A Run writes its clonality tables (clonal richness and diversity per population, psex per repeated genotype), but no view can learn those results. The interface and the figures need them to show the numbers and draw a Pareto plot of clone sizes.

RunView today tells its views about progress, each finished randomization test through TestFinished, and notices through ShowNotice. Nothing passes on the clonality results, so a view has to reread the "Clonality_" and "Psex_" tables from disk or go without them. I am adding a virtual hook that takes the ClonalityResults by const reference and has an empty default body, like TestFinished. That way existing views keep compiling and only the views that show or keep clonality override it. The hook fires once both tables are written and before the first test, which matches the order of the Run and means a view never sees results that are not yet on disk.

FakeRunView should record every call in its own vector and not among the calls, so existing checks on the call sequence stay as they are. The figures module needs an entry for the clone sizes. Resource estimates should count the extra Fis evaluation for each allele present at a locus. The byte-for-byte test should compare the files it already knew and check that the new tables come out the same whatever the number of threads.